When a game exits, the launcher appends an exit line to the launch log. If a named pipe (or a socket or device) sits at the log's path, that open waits forever for a reader. The watcher then never reports the exit, and the page waiting on it hangs. The line should be written only when a regular file is there. Otherwise it should be skipped, and a deleted log should still not be recreated.

Right now append_exit_line opens the log with a plain ::open using O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. That already keeps a log the user deleted from coming back. But open() on a FIFO without O_NONBLOCK blocks until a reader appears. So a named pipe at that path can stall the watcher thread, and the page waits on the watcher's event. Writing into a device or socket would also send the bytes to the wrong place.

Instead of adding a stat check here, I'll use the shared open_for_writing helper with just O_APPEND. The helper opens non-blocking, accepts only a regular file and then clears O_NONBLOCK. Without O_CREAT it returns an error for anything else, including a missing file. The early return on failure stays as it is. The helper hands back a Result, so the write uses file->get().

A test should put a FIFO at the log path and check that the exit is still reported promptly and that the FIFO is not replaced. It should also check that a deleted log stays absent.